Checking whether a file is a Bindlow Books table can write to it before the file has passed the check. On a foreign table that is refused, or on a junk file, this clears a header byte. A damaged index can also block books that are otherwise fine. The check should look only at the header and the fields. It should modify only files it accepts. It should not hang on a FIFO.

Today CheckDBaseFormat calls RemoveMDXByte before the table has been opened. When no .MDX sits beside the file, it zeroes byte 28 of any file of 32 bytes or more. That includes junk and foreign tables that will be refused. The open also reads the production index, so a broken index makes the check fail. I'll give Dataset a skip-index setting next to readOnly_ and exclusive_, with skipIndex() and setSkipIndex(), stored as skipIndex_ and passed into the table's open options. Dataset::open then forwards it. The check sets it and resets it through a scope guard, because open can throw. The alternative, clearing the byte on the raw file first and then opening, is the very write I want to avoid.

The byte clearing moves after validation. RemoveMDXByte also parses the header and refuses non-files. Tests should show that junk stays byte-identical after the throw, that a refused foreign table keeps its flag, and that a FIFO is refused without blocking.